Suggested figure-eights that go over a bridge are only checked for overlaps. Nothing checks that the upper road has enough room above the lower one, or that the ramps up to it are gentle enough for the cars. So the generator can offer bridge layouts that cannot actually be built. Suggestions should honour the bridge heights: the brand's own figures by default, or the user's chosen heights. The tests should pin this down, both for every generated layout and for the bridge figure-eight case.

Today the search lays a figure-eight and accepts it when it fits the table and FindOverlaps finds nothing. Raised pieces get no further scrutiny: there is no ramp fitting and no clearance or steepness check. The generator is gaining a SystemHeights setting, taken from options.Heights or else DefaultHeightsFor(brand). NextEight will pass bridge eights through ramp fitting and drop them when the lobes leave no room. Lay will judge raised loops by the same height check the layout checker uses, not by the overlap test alone.

For the tests, the shared assertion helper in the Generator fixture already verifies closure, lack of overlaps and lane length. I'm adding two more checks there, that check.Heights.TooSteep() is false and that check.Heights.Clearances is empty. Every suggested layout is then held to the same standard the checker applies, and flat layouts pass trivially. I'm putting these checks in the shared helper rather than only in the bridge case so that a regression in any flat-generation path is caught too.

The bridge case in FigureEightsCrossOnTheCrossingOrGoOverABridge is the risky one. Ramps need length, and a 240 by 130 board probably leaves the lobes too short, so bridge eights would be rejected and the test would fail for a real reason. I'm moving that case to 360 by 240. I'm also adding a per-case MaxCandidates, raised to 8000 for the bridge because fewer candidates survive ramp fitting, and keeping 2500 for the crossing cases. I'll confirm that 2500 is at least what those cases had by default, so their behaviour doesn't quietly shift.